The client-state test carries its own private helper that decides whether a thread of the process is asleep in the kernel, the sign that it is waiting for a lock. This check should live in the shared test support, so other tests can make the same check without copying the /proc parsing.

In this test file, `asleep(pid_t)` opens `/proc/self/task/<tid>/stat`, reads one line, finds the last ')' so that a thread name holding spaces cannot confuse it, and reports true when the character two places after that bracket is 'S'. `Caller` spins on it. It lets a call through, then loops until either `calls_` rises above its earlier value or the caller thread is seen sleeping. Nothing about it belongs to the client state, and at least one other test probably wants the same "is that thread blocked" check. So I move it to a shared support header and call it from here as `testsupport::ThreadAsleep`. Here that is the only call site to update, and `<fstream>` goes with the helper.

The moved function must keep the exact behaviour. It must use the rfind on ')', require the bounds check `name + 2 < line.size()`, and count only 'S' as asleep. If it returned true too early, the spin would end before the call went through. If it never returned true, the spin would not stop. I still need to check that the support header is built into this test target. The existing `AnotherQueue…` and `Caller`-based tests should pass unchanged, since they pin the behaviour down.